The struct declaring export formats has trailing comments aligned into columns, unlike the formatting the rest of the code gets from the project's formatter. Bring these comments in line with that style so the header and its tests format consistently and reformatting produces no spurious changes.

In TExportFormat the members Extension, MaxRecords, VariableWidth, HasOptions and MaxFieldNameLength are padded with extra spaces so their trailing comments line up in a column. CanChangeFieldType and ValidFieldNameChars already have a single two-space gap before their comments, presumably because they are the longest lines in each group. The formatter used on the companion test file puts one two-space gap before a trailing comment and does not pad into columns. That is probably a setting that turns off comment alignment. So these hand-aligned comments do not match, and the next formatter run would touch them.

I only change whitespace. Each affected member gets a single two-space gap, and the comment text, member order and types stay the same. I don't re-pad the other lines into a new column, because that would fight the formatter. The fix is therefore no behaviour change: the build should still pass, and running the formatter on the header afterward should leave it unchanged.